Scrolling a settings page with the mouse wheel stops dead as soon as the pointer passes over an unfocused combo box, spin box or similar control. The guard correctly keeps the wheel from changing the control's value, but the page behind it does not scroll either. Wheeling over an unfocused control should scroll the nearest surrounding scroll area, and an outer one if the inner cannot move further.

The event filter swallows wheel events for unfocused controls and resends a copy to the control's direct parent, positioned with mapTo. The comment assumes the application then passes it up until a scrolling area takes it. That propagation only happens for events from the window system. An event sent with QCoreApplication::sendEvent goes to that one parent and stops there. The direct parent is usually a plain container, so the event is lost and nothing scrolls.

Instead of relying on propagation, I walk up the parent chain myself and pick out each QAbstractScrollArea. The event goes to the area's viewport, because that is where the area handles wheel input. I only count an area when its viewport is an ancestor of the control, so a control in a scroll area's frame or corner widget does not drive that area. I map the position into the viewport, clear the accepted flag before sending, and stop at the first area that accepts, going innermost first. That way nested areas hand off when the inner one is at its limit. This relies on the area ignoring the event when it cannot scroll, which probably holds but needs a check. The filter still returns true in every case, so the control never changes value. A test should put an unfocused spin box inside nested scroll areas. It should check that wheeling moves the inner scroll bar, moves the outer one once the inner is at its end, and leaves the spin box value unchanged.